The database test suites take too long on PostgreSQL. Every fixture that asks for the schema builds a fresh database on the test server and drops it afterwards. A long test class also runs as one single process, so it cannot be spread across parallel runs. We want fixtures with the schema to be cheaper to get while staying as fresh as a new copy. We also want a long test to be registrable as several shorter runs that still cover every test function, including functions added later.

Today DbFixture gives each test its own PostgreSQL database and drops it at the end, even when that database was set up with the new schema. Creating the schema again for every fixture is probably the costly part. My plan is to keep one schema-bearing database per process. When a fixture finishes with it, the fixture empties it instead of dropping it, and the next fixture in the same process takes it over. I will record this in a member m_reusable and update the class comment. The risk is leftover state. Emptying has to clear every table and reset whatever a new copy would start with, and it probably needs to reset sequences too. A test should check that a second fixture in one process sees no rows from the first.

Both main() macros currently call QTest::qExec directly. I want to route them through a TestParts::exec. When LUNET_TEST_PART is set to "i/n", it runs only the i-th of n parts, taking every n-th function in declaration order. Striding keeps the parts balanced and needs no upkeep when functions are added, which a hand-kept list of names would. If any function is named on the command line, that choice wins and the variable is ignored, so running a single test by name still behaves the same.

A few edge cases need handling: a malformed value, i out of range, and n larger than the number of functions. In those cases the part should run nothing or fail clearly, not silently run everything. initTestCase and cleanup-style slots must stay out of the count. The header needs QObject for the new declaration. The build registration for the split runs still needs a look.